The benchmark's scratch data folder gets only the standard-edition start-up banks. The program now also opens a sound-effect bank and the CD music tracks at start-up, so a benchmark run would miss those files. The scratch copy should contain everything the program reads at start-up.

Right now the DataCopy constructor walks client::StartupBanks(), skips the ExpansionOnly entries, strips the leading ".\" from each slash-converted path and copies the file from the build's data folder into a per-process temp folder. The sound bank and the Music\TrackNN.wav files are not in that bank list, so the copy leaves them out. The program test fixture builds its scratch folder with the same loop, so both have the same gap.

I could add the sound bank and the tracks to this loop by hand. But then the benchmark and the test fixture would each keep their own list, and the two lists could drift. It is better to use one source: StartupDataFiles(false) gives the standard edition's banks plus the sound bank and the music tracks as Windows-style paths. Those paths still begin with ".\", so the existing substr(2) and the create-and-copy logic stay as they are.